Two test fixtures, one for media tests and one for camera-operation tests, each carry the same block of setup code. That block creates the app delegate and its cache directory, fetches the shared photo library, creates the app's album collection and resets the local media library. Because the setup is duplicated, it can drift between the fixtures. I want the album-app setup defined once and shared by both fixtures, with the same behaviour as today.

Today both MediaFixture and OperationFixture have their own app, library and album members. Both SetUp methods run the same steps. They make a tavrix::AppDelegate and call createCacheDir. They get platform::PhotoLibrary::shared() and assert it is non-null. They create the kAlbumTitle collection and assert that its id is positive, reporting the error if not. They pass the collection to setAlbumCollection and reset LocalMediaManager::sharedLibrary(). After that, each fixture runs its own extra steps.

I will move those members and steps into a small AlbumApp base in a new album_app.h and make each fixture inherit from it beside its existing base. I choose a mixin over a common fixture base because the two fixtures already derive from different bases, AppFixture and CameraFixture. The setup helper still uses ASSERT macros, which in gtest only return from the helper itself. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp after a failed assertion just as before. The order must stay the same. The shared setup runs after the base fixture's SetUp and before the cache clears, and in OperationFixture before the camera library reset and installSessionMediaSources. Existing tests that use app, library and album should then compile and behave unchanged. That makes the current suites the check that nothing moved.